The AVX-512 conversion path adds code and a CPU check but gives no speed-up on whole pictures. It should be dropped, leaving Reference, Portable and Avx2 as the only paths. HPixelBestPath should then pick Avx2 or Portable. The tests and the benchmark should stop expecting or reporting an Avx512 path.

Today HPixelPath has an Avx512 value for 512-bit kernels on the 32-bit formats. HPixelBestPath prefers it when CpuHasAvx512 is true, and HPixelToRGB chooses Avx512RowPair for it. On whole pictures those kernels are no faster than Avx2, because the stores set the pace and the arithmetic does not. So the path costs upkeep and gains nothing. Tuning the 512-bit kernels further does not help when the stores are the limit, so I am removing the path outright. I am keeping a short comment in HPixelBestPath saying why 512-bit was tried and dropped. The enum entry goes, and so do Avx512RowPair and CpuHasAvx512 and their cases in HPixelPathAvailable and HPixelToRGB. The benchmark's avx512 name for the best path goes too. The bodies of the AVX-512 kernels probably need deleting from the build as well.

In this test file, kAllPaths and kFastPaths drop Avx512, so kAllPaths now holds Reference, Portable and Avx2 only, and kFastPaths Portable and Avx2 only. The 99-pixel-wide source keeps the comment's purpose: it is wide enough for the one remaining vector kernel, and odd so that kernel's tail is exercised. The comment changes from plural to singular to match. The tests still skip Avx2 when HPixelPathAvailable reports it missing, so they should pass on machines without AVX2 too.